The production serial-number option (--serial ADDRESS:START:STEP) should accept blanks around its numbers, as in " 0x10 : 1000 : 7 ", which operators get when they paste or quote values from a script. These should count exactly like the tight form, so a stray space never changes which numbers boards receive. The production test should prove this on a real run.

The production test builds one shared argument list that holds the serial plan "0x10:1000:7" along with the serial file, the CSV log and the program image. Every run gets that list. So the last run, which adds its own "--serial 0x1:1000" to show that word 1 is taken and expect exit code 3, really passes two serial plans. That blurs what the case tests. It also means no run ever uses a spaced form, so nothing checks that blanks are tolerated. The parser probably needs to trim each field before it converts it. That needs a look, and the hex prefix must still be honoured after trimming.

I will keep the file, log and image options in the shared list and move the plan into its own list, written as " 0x10 : 1000 : 7 " with blanks before, between and after the fields. The silent board and the two good boards add that plan to their extra arguments, and the good boards still append their --read targets. The last run keeps only its own "--serial 0x1:1000". The expectations stay as they are. The silent run should give code 2 and leave "next 1007" with 1000 freed. The good runs should read back 0x8E8/0x803 and then 0x8EF/0x803, stepping the file to 1014. The taken word should give 3. If the spaced plan were misread, the first run would fail instead of burning and freeing 1000, so the test pins down that the blanks are ignored.